The editor screen's classes have misleading names. The QWidget that draws the editor is called a "controller", while the non-widget object that holds the editor's state and logic is called a "presenter". Other screens name their widgets "…ViewWidget" (export, recorder, start, help), so the editor is the odd one out. Anyone reading the navigation code or the tests has to remember this mismatch. The editor widget should follow the same widget naming as the other screens, and the logic object should carry the controller name, with behaviour unchanged.

Today the Navigator owns a std::unique_ptr<MainViewPresenter> built from IsAACHardwareEncoderAvailable() and the preview player. It connects that object's changed signal to editorChanged. In start() it creates a MainViewController widget over the presenter, sets its navigation and makes it the stack's root screen. The widget class derives from QWidget and MainView, so it is really the view, and the presenter is what a controller would be elsewhere in the project. I want the widget renamed to MainViewWidget, matching ExportViewWidget and RecorderViewWidget. The logic class then takes the freed name MainViewController, and its header moves into MainViewController.h while the widget's header becomes MainViewWidget.h.

Reusing a name for a different class is the risky part. A reference left behind in a file I miss could still name MainViewController but now mean the logic object. Most such mistakes should fail to compile because the logic object is not a QWidget and cannot be a root screen. Even so, I sweep every use rather than lean on the compiler: includes, forward declarations in the Navigator header, the member types presenter_ and editor_, the editor() and editorPresenter() return types, and the pointer-to-member in each connect. I keep the member name presenter_ and the editorPresenter() accessor as they are, to keep this a pure rename. The build's source lists probably also need the renamed headers and sources, and I still need to check that.

The same edits apply to the UI tests and the command-line tool that drives the logic object directly. No behaviour changes, so no new test is needed. The existing editor, export and segment-strip tests should build against the new names and still pass, which pins down that the rename is complete.